The window tests repeat work. Separate tests each bring up a full window to check one thing: clicking the brand mark opens About, and a theme switch repaints the window. A pure width-to-layout table elsewhere holds boundary cases (900 and 760) that the widget-level width test never exercises. The screenshot pass already renders every theme at every width but asserts only that the file saved. I want these checks merged into the tests that already drive the window, keeping every behaviour covered, and failure messages that show the values that went wrong.

Today `ArrangesItselfForTheWidth` runs a table of probes. Each probe has a width, a forced flag, the expected status placement, a padding, a visibility flag and the toggle label. It resizes the shown window and checks the real frame, including that the floating panel stays inside `width - padding`. Then it exercises the toggle at 1000. Alongside it, `ClickingTheBrandOpensAbout` shows a fresh window at 1280 just to click `brandMark()` and check `showsAbout()`. `ThemeSwitchRepaintsTheWindow` applies the three appearances in turn, samples the pixel at `width() - 3, height() - 3`, and compares it to `windowBackground` only for classic. `Screenshots` then repeats the theme and width loop but asserts only that `grab().save(file)` succeeded.

The overlap is the problem. The pure `windowLayoutFor` table covers 900 (bottom bar, padding still 20) and 760 (the narrowest, padding 12), and the widget test skips both. So the 900/899 step in padding is only proven on the computed struct, never on the real frame. I plan to drop that pure table and add `{900, false, bottomBar, 20, true, "Show status"}` and `{760, false, bottomBar, 12, true, "Show status"}` to the widget table. Then the boundary is checked where a user would see it, and the ToolbarRow test file no longer needs the WindowLayout include. Keeping both tables would mean two lists to update whenever the thresholds move.

The brand click fits after the probe loop and before the toggle section. At that point a window is already shown at the last probe width, and nothing in the layout should affect whether the brand mark opens About, so there is no need for a separate window at 1280. For the theme repaint, the screenshot loop already grabs every theme at every width. If I take the grab as a `QImage`, assert that its corner pixel equals `Theme::shared().colors().windowBackground`, and then save that same image, every theme is checked at every width instead of only classic, with the file name in the failure message. The old test also asserted that the classic background differs from the modern one and the modern one from the system one. That is really a property of the palettes, and I will leave it out. The old test also wrapped itself in `IsolatedSettings`, so I still need to check that the screenshot test doesn't leak a theme change into later tests. It probably restores the theme and resets `setStatusSidebarForced(false)` at the end.

A smaller cleanup in the dialog test: `EXPECT_EQ(... size() <= 3, true)` prints only true or false when it fails. `EXPECT_LE(findChildren<QDialog*>().size(), 3)` reports the actual count.

The tests should then pin down: the padding is 20 at 900 and 12 at 899 and 760, with the bottom bar offered at all three. The brand mark opens About. Each theme paints the window's bottom-right corner in its own background colour at every width. At most three dialogs exist after repeated opening and closing.